The per-device summary printed after a recording run reports seconds, frames, underruns, latency, frequency error, level and glitches. It does not show how often the library failed to serve a pull in time. When that happens the capture socket delivers nothing, and the recording holds a whole engine period of exact zeros in the middle of the tone. These dropouts can be missing from the underrun count, and the glitch detector does not single them out. I want the summary to count those silent engine periods for each device, in their own column, and to show "-" when the count cannot be judged.

Summarize already works out the judged window of channel 0. It uses `begin` and a `tail` offset from the end of `x`. It estimates the tone there and counts glitches with FindGlitches. The recording also carries `r.periods`, whose `first` field marks where each engine period starts in the samples. A starved pull is different from a distorted waveform. It is a whole period that is exactly 0.0f, because the socket handed back nothing. So the plain test is to walk consecutive pairs of period starts, take each span from one start to the next, and check with std::all_of whether every sample is exactly zero. I compare for exact equality on purpose. A quiet tone is never exactly zero, and real silence from starvation is.

For edge cases, I only count spans that lie fully inside the judged window. That means `first >= begin` and `end <= x.size() - tail`, so settle time and the trailing margin do not add false counts. Empty spans where `end == first` are skipped, because all_of over an empty range returns true. The last period has no following start, so the loop stops at `i + 1 < r.periods.size()`. I cast the indices to size_t for comparisons and to ptrdiff_t for iterator arithmetic. I set the count only on the path that also sets glitches. DeviceSummary needs a new optional field for it, so rows that return early print "-" the same way glitches do.

PrintSummary needs a new 7-wide column placed after underruns, and the header and row format strings must stay in step. The std::to_string temporary used with c_str is fine, because it lives until the full printf expression ends, the same as the existing glitches column. A test should feed a recording where one full period inside the window is zeroed. It should expect a count of one, expect zero for an unbroken tone, and expect that zeroed periods in the settle region are ignored.